Labels built from the format tables are always shown in Polish, even when the rest of the interface is being made translatable: column headings, row labels and parameter units stay untranslated. These texts should follow the user's chosen language, so English users don't get a half-Polish window.

Today columnHeading, rowLabel and fieldName turn the table strings into QString with qs, which just converts the text, so whatever language the source tables hold is what the user sees. The rest of the application is moving to kn330::translated for the same kind of string_view texts: captions, panel labels, port messages and the access-code prompt. These helpers would be left behind. I'll route the heading text, the label and the Params unit through kn330::translated. trimmed() stays on the label, so spacing in the source text still doesn't leak in.

One edge case: fieldName checks whether the qualifier is empty to decide if a name is needed. A translation should never turn a non-empty unit into an empty one, but a catalogue entry that maps to empty would silently change that logic. That's probably worth a look in the translation file. A test should check that, with English installed, a row label and a unit come out in English. Without any translation, the result should match the Polish source exactly.